The splash screen test covers a key press and clicks on the frame, a label, the logo, and a press without a release. It checks none of the splash's own timer. Nothing confirms that a 1500 ms timer starts when the splash is shown, that the timer firing leaves the splash without making the folders, or that the timer stops once the splash has left. Those rules are part of how start-up behaves, and a regression in them could pass unnoticed. The test should pin them down next to the existing cases.

The splash test runs a table of cases. Each case has a name, an action on the frmSplash, and whether the splash should leave. For each one it shows the splash and checks that focus is on it. It performs the action, then expects the main window to have been shown once or not at all. It checks foldersMade against mainShown, on the assumption that leaving always makes the folders. After deferred deletes it checks that the splash pointer is null exactly when the splash left. None of this looks at the "Timer1" child, even though the splash's timed exit is its normal way out.

The folder check is where the timer case does not fit. When Timer1_Timer fires, the splash leaves, but the folders are not made, so foldersMade no longer equals mainShown. I will not write a separate test for it. Instead I will add a makesFolders flag to the case struct. The label, logo and press-only cases get false. The frame and key cases get true. A new "timer" case calls s.Timer1_Timer() directly and is marked as leaving without making folders. Calling the slot directly keeps the test deterministic and avoids waiting 1.5 seconds. Because the case list names its members positionally, every existing entry needs the extra boolean, and the comment above the test should mention the timer.

I also want to assert the timer's state. Right after show() and processEvents(), I look up the QTimer named "Timer1" with findChild. I expect it to be active with an interval of exactly 1500. This assumes the splash really names its timer "Timer1" and sets up that interval. That matches the slot name, but I still need to check the splash source to confirm it. After the action, I expect timer->isActive() to equal !c.leaves. That means the timer is still running if the splash stays, and stopped once it leaves by any path, the timer's own path included. This check runs before runDeferredDeletes, so the timer object still exists when it is read.

One edge case: the timer must not fire on its own during processEvents while a case is running. At 1500 ms that is unlikely in a quick test, but it is the reason for firing the slot by hand rather than waiting. The test then pins down six things: the interval, that the timer starts on show, the leave-without-folders outcome for the timer, the folders for the key and frame cases, that the timer stops whenever the splash leaves, and that it keeps running when the splash stays.